The program loads Qt's print library at start-up even though most sessions never print, which slows launch. Printing the output pages should load it only when it is first needed. If printing cannot start, the user should be told once and the command should do nothing.

Today OutputWindow::PrintPages resets CommandCancelled_, opens the printer dialog through context_.dialogs with context_.printer.get(), and then calls the free PrintDocument from ui/drawing/printing.h with the text from SlotsText(from, to). That direct call ties this window to the print library, so the library cannot be kept in a module loaded on the first print. A lazy QPrinter alone does not help, because PrintDocument still links the library in. So printing goes through the UiContext printer object, and the window calls its PrintText with the same arguments.

Before the dialog I ask the service whether printing is available and return at once if not. The service has already told the user why, so I add no message, and get() is never reached without the module. CommandCancelled_ is still reset first. The preview, main and diagram windows need the same guard and the same routing, and the printing.h include goes. A test should use a fake service. When it is unavailable, no dialog opens and nothing prints. When it is available, PrintText gets exeName and the SlotsText(from, to) text.